Log lines are about to get a cheaper head: the date and the pid/thread ids are formatted once instead of per line. Nothing today checks that the message text that follows still matches what printf would write for the same format and arguments. We need that pinned down so log output stays byte-for-byte stable while the writer is sped up.

The line head is now built from a per-second date stamp and a per-thread id string held in LineHead, with numbers appended through to_chars. The part after the head comes from the caller's format and arguments. Existing tests check that a line carries pid, thread, job, level, tag and verbatim text, but they only cover plain texts. If the writer ever takes a shortcut for simple formats, for example when only %s conversions appear, it could quietly drift from printf. I want a table of format cases written through g_ptrLogWriter->Write with two string arguments, each line compared against the exact expected text, and the "fmt" tag checked as well.

The cases cover the edges that a hand-rolled path tends to get wrong. A plain %s gets a path. Two adjacent %s produce "ab". An empty argument sits next to an argument that itself contains "%s%d" and must not be expanded again. Doubled %% becomes a single %, including "%%s". The table also has a format with no conversion, where the extra arguments are ignored. Widths and left-justification give "[   ab|c  ]", and a precision "%.2s" truncates. A null string becomes "(null)", which is glibc's printf behaviour, so that case assumes glibc. Comparing with the format streamed as the failure message makes a mismatch easy to locate.